Reading a PPM image by file name hangs if the name points to a FIFO with no writer, and it can read forever from a device such as /dev/zero. Such names should be refused at once with a clear "not a regular file" error, so a tool run fails rather than hangs.

Right now ReadPPM(fileName) opens a std::ifstream on the name and passes the stream to the parser. Opening a FIFO blocks until some writer appears, and an endless device never reaches end of file. So a mistaken path can stall the whole program. A folder gives no useful error either. Other loaders in the project are being fixed for the same problem. Some move to OpenRegularFile, but that returns a raw descriptor, and this reader works on an istream. The smallest fix is to stat the name before opening it. If stat succeeds and S_ISREG is false, I throw runtime_error with "cannot open <name>: not a regular file".

If stat fails, I fall through so the existing "cannot open" path reports a missing file as before. A check-then-open race is left open. The error shape matches the existing throw. The tool test that runs under a timeout watchdog should show that a FIFO, a folder and /dev/zero each fail promptly instead of being killed.